The command-line parser's helper for the "NANOSECONDS:NAME" argument of `--key` has a generic name that doesn't say it parses a scripted timed key. Rename it so its purpose is clear at the call site, with no change in behaviour.

The static helper `ReadKey(char* text, TimedKey& key)` parses a "NANOSECONDS:NAME" string into a `TimedKey`, as the comment above it says, and `ReadArguments` calls it when it handles `--key`. The name `ReadKey` is vague beside `ReadWhole` and the rest of the parsing code. It could be read as reading a keypress or a map key, while the function really handles a scripted, timed key entry. Calling it `ReadScriptedKey` matches the existing comment and fits what `setup.keys` holds.

This is a pure rename, so the body, its colon search and its return values stay as they are. Because the function is `static`, the only caller to update should be the `--key` branch in `ReadArguments`, though I'll still search the file for any other use. No new test is needed. The existing argument-parsing tests for `--key` should pass unchanged, which confirms the behaviour is preserved.